The undo history reports every run as having renamed or moved all the files it planned, even when it was cut short, stopped early or left files alone. A partly undone run says how many files went back, but not out of how many. Undo describes a run's folders differently from the history, and counts a merge's destination as one more folder. When a merge's file cannot be moved back, the message names a path in the source folder instead of the destination. The history and undo should tell the truth about each run, and tell it the same way.

Today undoListCommand prints "%n files moved" or "%n files renamed" with run.files, the number the run planned. That is right only for a run that ended having done everything. For a run that was cut short, or kept after being cut short, the journal does not record what happened; only the folders on disk can show it. The summary side now carries a done count. For an ended run it comes from the journal's renamed count. For a cut-short or kept run it is counted from an examination of the folders, and it is -1 when they cannot be looked at. I want the CLI to print that count. When it is -1, the honest thing is to say "%n files planned" with run.files. When done is known and below files, the history should add ", %n left" for the remainder. A merge still says "moved" and a rename still says "renamed". I will put all of this in one helper, filesWords, so the listing line stays short. Runs in other states, such as undone or in progress, probably keep done at its default and fall to "planned". I should check that default before relying on it.

The PartlyUndone state word currently reads "partly undone, %n back". The summary now has backOf, which is never below back. So the message becomes "partly undone, %n of %1 back", with %n the files returned and %1 the total. This is a new translatable string, and the translation catalogues will need it.

Folder wording is the larger inconsistency. The listing already handles merges carefully. It counts the sources as every folder except the last, shows the first plus "and %n more" unless verbose asks for all, and appends " -> destination". undoCommand does its own thing with "%1 and %n other folders" over report.folders.size() - 1. For a merge, that counts the destination as one of the "other" folders and never shows the arrow. I could patch undoCommand's count. But two copies of the same rule would drift again, so I will lift the listing's logic into foldersWords(folders, merge, all) and call it from both places. Undo always passes all as false. It relies on report.merge and report.folders following the same layout as the history, with the destination last. I still need to check whether the local `folder` in undoCommand has any other use once `where` stops using it.

The edge cases in foldersWords are an empty folder list, where the merge arithmetic must not underflow and no arrow is added, and a merge with a single source, which prints just that source and then the destination. The verbose listing joins every source with ", ".

The failure message for a merge undo also needs fixing. A merge's recorded new name may be a whole path, and that case is fine. When it is relative, the code joins it with e.folder, the source folder. But the file was moved into the destination. For a merge with folders, a relative new name should be joined with the last folder instead. Renames keep joining with e.folder. The "back to" side still uses e.folder with oldName, because that is where the file is going.

Tests should pin down several outputs. An ended rename should print its renamed count. A cut-short run should show the on-disk count plus ", %n left", and a run whose folders are unreachable should show "files planned". A partly undone run should show "of" with its total. An undo of a merge should name its sources and "-> destination", with the same truncation as the history. A failed merge move-back should report a path under the destination. It is also worth checking that the history and undo print identical folder text for the same run.